The command registration code has drifted from the project's formatting style. Some `set_handler` calls run past the line limit, and some short lambdas are broken over several lines for no reason. The registrations should be reformatted consistently so the code reads evenly and formatter checks pass. Behavior must not change.

In `register_community_commands`, the `c_status` registration puts the handler name and lambda on one line that runs too long. The `c_login` registration has the opposite problem: it spreads a one-statement lambda over three lines. The neighbouring `c_login_local` entry already shows the form the formatter wants, with the name on the first line and the lambda on a continuation line aligned under the opening parenthesis, all on one line. I'll bring both entries into that form. I won't hand-tune a different layout, because the aim is to match what the formatter produces across the codebase. The same drift shows up in the nettest, rooms and uninstall registrations, in the dispatcher tests, and in one include order, so those get the same treatment.

Nothing semantic changes. The handler names, the lambda signatures, the `-> Answer` return types and the calls to `c_status_now` and `browser_sign_in` all stay exactly the same. No new test is needed. The existing dispatcher tests should still pass, and a formatter check over these files should report no differences.